Reading a tool's options ends the process by itself. A refused or unknown option is reported and exits with status 2, and --help or --version is printed and exits too, so the caller never gets to decide what happens. Worse, an option handler that hits a failure outside the user's text, such as a MIDI system that cannot list its ports, can only refuse its text. The user then sees a bogus "invalid option" and status 2. Option reading should report how it ended, and the caller should end the run. A handler's own failure should end the run as that failure.

Today `analoptionEx` runs each handler in command-line order and stops the process itself. `rejectOption` calls `reportError` with " (see --help)" appended and then `conEnd(kExitBadOption)`. The unknown-option and invalid-option paths go through it. When the handler's own words were recorded through `explainRefusal`, the invalid-option path calls `reportError` directly. Help and version text goes straight to stdout through `printText`. A handler's only channel is its bool plus the refusal text. So in a tool whose `-E` or `-I` alone has to list the existing ports, a failure of the MIDI layer while listing them would look like the user's mistake.

I want option reading to give its outcome back and take no action itself. I'll split this into `readOptions`, which returns an `OptionsRead`. That result holds an end kind (none, printed, rejected, fault), the file count, the text to print or the rejection message without the tool's name, and an optional `Fault`. Acting on that result moves to the frame's `analoptionEx`, so the header stops promising exits. For the fault path I'm copying the `explainRefusal` pattern with a file-level `optionFault` that the handler calls before returning false. I could change the handler signature to return a status, but that would touch every tool's option table. The side channel stays opt-in. The header then needs `<optional>` and the fault header, and the `fileArguments` comment should now point at `readOptions`.

Edge cases: the stored fault has to be cleared before each handler, as the refusal probably is, so a stale one cannot leak into a later option. A fault has to win over any refusal text when the handler returns false. Callers must switch to `frame::analoptionEx`, and `existingPortsText` and `midiDevices` now return a status. Tests should pin the rejected text for unknown, invalid, same-word and handler-explained cases, printed usage and version, a handler fault surfacing as that fault and not as status 2, and the file count when the run goes on.